Our JSON-RPC line decoder accepts input that is not real UTF-8 text. The shared JSON reader silently turns invalid UTF-8 into U+FFFD and keeps going, and it lets raw NUL bytes and a leading byte-order mark through. A message then differs from what the client sent. Such lines should be rejected as parse errors, each with a message saying why.

Right now decodeLine checks only that the line is within kMaxMessageBytes and then hands it to json::decode. Any failure there becomes a bare "Parse error". The reader is shared code, and it deliberately substitutes U+FFFD for bad sequences, so a garbled message gets through changed instead of being refused. I don't want to make the shared reader strict, because other callers rely on that substitution. So the check goes in front of the decode. It gets its own parse-error text for a NUL byte, for a BOM at the start, and for invalid UTF-8.

Most lines are plain ASCII, so the first pass is a quick block scan for any NUL or any byte of 0x80 and up. Only lines that hit something take the slower checks. utf8 needs a whole-string valid(). It should leave U+0000 alone, since refusing NUL is the caller's choice. It should reject overlong forms, surrogates and cut-off sequences by falling back to validSequence, with fast paths for common two- and three-byte forms. validId also moves out of the anonymous namespace and into the header. Tests should cover each rejection text, a truncated multibyte sequence at the end of a line, an encoded surrogate, and valid non-ASCII text passing through.